The menu-write failure tests expect the exact text "Input/output error" for EIO, which is glibc's wording. On platforms whose C library words errno messages differently, the test fails even though the code works. The test should check that the system's own reason is passed through, whatever wording that system uses.

The OtherErrorKeepsTheSystemsReason case injects EIO at WriteStep::WriteBytes and expects the English and German messages to end in the literal "Input/output error". The behaviour under test is that the system's reason text is kept in the message. The literal only matches one C library's strerror wording. I ask std::generic_category().message(EIO) for the text, which needs <system_error>, and append it to the fixed English and German prefixes. This keeps the prefixes checked exactly while the reason follows whatever the platform reports. I would rather not weaken the check to a prefix match, because then nothing confirms that the reason is passed through at all.

This relies on the production code getting its text from the same source as generic_category, or at least from the same C library. That still needs a quick look, but it is probably strerror-based. Other portability problems elsewhere belong to the same effort. EDQUOT may not be defined everywhere, so that fault case should be built only when it exists. The USB path check should use string() and not native(), which is probably not a narrow string on every platform.